The simulator's synthetic system firmware image does not look like the real thing. It is filler with only the "QHSSD" mark at 720 and one code part, and it is written as SYS/SYS.bin. The real SYS folder holds a file named after the flash code name, with a tagged header listing code parts and a version string. The image should have that layout, a version, and the proper file name, so code that reads the system image can be exercised realistically.

Today SyntheticSystemImage returns kSyntheticSystemImageSize bytes of filler with "QHSSD" copied at kSystemImageMarkOffset (720), and WriteSyntheticImages always writes it to SYS/SYS.bin. There is no header, no part table and no version text. So anything that parses a system image, locating parts or reading the version, meets a file that real hardware never ships. Anything that looks the file up by flash code name finds nothing.

I'm rebuilding the image in the documented layout. The first 4096 bytes are a zeroed header: "DVA77_FWTAG_V01" at offset 0, the part count (2) at byte 15, then little-endian load address and length pairs for each part starting at 16. Code starts at kSystemImageCodeStart. The two parts are 128 KB and 16 KB, and their load addresses step by 0x40000. The mark stays at 720 within the first part, so at file offset 4816, and an 18-character version string goes six bytes after it, at 726 within the part (file offset 4822). I'm keeping these values in header constants so tests can check against them rather than hard-coding offsets. Using fixed values instead of a parameterised builder is enough for now, since only one layout is needed.

The file name becomes a field on SyntheticImageNames, defaulting to "DOVHC#2C.bin" to match the sample settings. Callers or tests that expect SYS/SYS.bin probably need updating. A test should check the header tag, the count, both part entries, the mark and version at their file offsets, the total size of 4096 plus 0x24000, and that the file lands under the configured name.